After pressing "预订" in the advance-booking window, the entry stays filled in: the guest, phone, deposit and payment method remain, and a room can still be highlighted. When a night turns out to be taken meanwhile, the re-read list also leaves its first row highlighted, which looks like the operator's choice. A quick second press could then book again and take a second deposit. After every press, whether the booking is written or refused, the window should start a clean entry with the free rooms re-read and no room chosen. The new booking's numbers should stay visible for printing. A deposit above what the house accepts should be refused, not only a negative one.

Today `BDJClick` parses `DB10909` with `parseNumber`. It refuses only an unparsable or negative value and then rounds with `roundMoney` when it fills the first booking. On success it writes the numbers into `DB10901`, shows "预订成功!", opens `Q109` and disables `BDJ`. Everything else stays as it was, including the highlighted rooms in `FJGrid`. When `MakeBookings` throws `NightTaken`, it calls `LBComboxChange` to re-read the free rooms. That re-read puts the grid's cursor on the first row, so `pickedRooms` can report a room the operator never chose. `FormShow` and `datesChanged` go through the same `LBComboxChange`, so they have the same problem. A second press after a refusal could therefore book a room nobody picked.

First I need one place that re-reads the list and then controls the selection. I'll add `relist(keep)`. It calls `LBComboxChange`, clears the grid selection, and selects only the rows of `Q103` whose trimmed `F103_01` is in `keep`. It maps each record to its grid row with `gridRowOfRecord`, and at the end it calls `showPicked`. `datesChanged` passes `pickedRooms()`, taken before the re-read, so a date change keeps the rooms that are still free for the whole range. `FormShow` passes an empty list. If `Q103` is not active, the key index is -1 and nothing is selected.

Second, the reset that `BSXClick` already does by hand (clearing the line edits, setting the deposit to "0", resetting `DB10906` and `CBPay`, re-reading the list) becomes `newEntry`, ending in `relist({})`. `BSXClick`, the success path and the `NightTaken` path all call it. On success I have to call `newEntry` first, because it clears `DB10901`. Only after that do I write the numbers back and disable `BDJ`, so "预订单" still knows which bookings were just made. To let the operator continue, `showPicked` enables `BDJ` and clears `DB10901` as soon as a room is picked. Those numbers belong to the last entry, not to the new one.

For `startAt`, I'll stop resetting `LBCombox`, calling `LBComboxChange` and relying on `Q103.locate` plus `FJGridDblClick`. Instead it picks the room directly with `pickRow(room)`, so the picking goes through the same selection logic rather than through the first-row cursor. I still need to confirm that `pickRow` re-reads or keeps the list as `startAt` expects.

For the deposit, I'll drop the local parse and the negative-value entry in the checks table. After the other checks pass, I'll read it with `sales::ReadMoney` and `kAdvanceDepositRule`, allowing zero and keeping the "定金录入不正确,请重新录入!" message. That shared reader probably also enforces the upper limit, with its own "定金不能超过9,999,999.99元!" message, and probably returns the rounded value, so `b.deposit` can take `*deposit` directly. I need to verify that it shows its message and focuses the field itself, since I only return on an empty result. The deposit check still runs after the room and guest checks, as it did at the end of the checks table, so the order in which messages appear does not change.

The tests should pin down three things. First, a negative deposit and an over-limit deposit are each refused with their messages and nothing is written. Second, after both a successful press and a `NightTaken` refusal, `DB10902`, `DB10904`, `DB10905`, `DB10914` and `NightsEdit` are empty, the deposit reads "0", `CBPay` is at index 0 and no grid row is selected. Third, the booked or taken room has left the list while others such as 0101 remain. Pressing `BDJ` again, even when it is forced enabled, must answer "请先选择要预订的房间!". In the end only one booking for the guest and only one `SKLSK` deposit row exist.